Deleting a job from the copy list while a copy run is in progress corrupts the run. The run tracks jobs by position, so removing an entry shifts every later job up by one. The result of the job that is currently running then gets reported under the next job's name, and that next job is skipped entirely. Deleting should not be possible while a run is active. Once the run ends, deleting should work again as before.

At present bdgbtnLoeschenClick only checks that a row is focused. It then removes that item from FSettings->CopyFileList(), saves the settings and refills the list, and it does this even while a copy thread is running. The controller's run appears to keep an index into that same list. Removing an entry above or at the current position therefore shifts the indices. The finished job's result lands on the entry that has moved into its slot, and the run's next step probably steps past that job. Nothing in the main window links the delete button to the run state.

The controller already raises SetOnRunStarted and SetOnRunEnded callbacks. I want to use them to disable bdgbtnLoeschen when a run begins and enable it again when the run ends. The OnRunStarted lambda currently captures nothing, so it needs to capture this. I'll also add a short comment explaining why deleting is blocked. The button state is only what the user sees, though, because the click handler can also be reached by other paths such as a shortcut or a direct call. So I'll add a CopyThreadRunning() guard in the handler as well. Copying the list inside the controller would also work, but it is a bigger change and it would still leave stale names in the display.

A test should start a run with several jobs and confirm that bdgbtnLoeschen is disabled. It should then confirm that invoking the delete handler leaves the list unchanged and that every job still runs under its own name. After the run ends, the button should be enabled and deletion should work. I still need to check whether other list-editing actions have the same index problem.